The editor form exposes every layout routine twice. It has a generic entry that takes a Layout value, plus a fixed wrapper for each screen size (1280, 1024, 800), for both the layout itself and showing or hiding the film area. The duplication clutters the interface and invites drift. There should be one way to call each.

FeliratForm declares LayoutFor(Layout, LayoutShow, bool) alongside LayoutFor1280, LayoutFor1024 and LayoutFor800. It also declares ShowFilmArea(Layout) and HideFilmArea(Layout) next to six per-size variants. Each of those is a one-line forwarder that passes the matching Layout::k1280, k1024 or k800. They add nothing but surface, and every new layout would need three more. I'm removing the wrappers from the header and their definitions from the form's source. I'm keeping the parameterised routines, since layouts are already data and the size belongs in an argument.

Any callers have to switch to passing the Layout value. The layout tests call LayoutFor1024, LayoutFor800, LayoutFor1280, ShowFilmArea1280 and HideFilmArea1024, so they move to the generic calls with identical expectations. Those tests keep pinning the behaviour: visibility after kNem versus kIgen, player bounds, and the hidden overlay. The layouts header comment names LayoutFor1280 and needs updating. Other callers, such as the resolution menu, probably use the wrappers too and still need a search.